The window-switching tests all spell out the same two steps: activate a window, then verify that it became active. This repetition is spread across many test files. I want one shared way to bring a window to the front and confirm it, so these tests read more simply and any fix to activation lands in one place.

In TestFish::sameTripInTheLogAtOnce, the test switches focus between the log window and m_fish. Each switch calls activateWindow() on the widget and then QVERIFY(QTest::qWaitForWindowActive(...)). The same two lines appear in the gear, logs, bestfish, notebook and record-cycle tests. Any change to how activation is awaited, such as a platform workaround or a retry, would have to be made at every one of those sites.

I'll put a helper that returns bool, activate(QWidget*), on the shared test base. It does the activateWindow call and returns the result of the wait. Each call site then becomes QVERIFY(activate(w)). Keeping the QVERIFY at the call site, instead of verifying inside the helper, means a failure still reports the line in the test and still aborts that test function. The helper's location still needs a check, so that every test fixture involved can reach it. The assertions that follow each switch stay the same: the Label5 text after each switch and the DBCombo1 text at the end. They confirm the behaviour is unchanged.